An elliptical TRuvXPBitBtn does not show its parent in the corners. Inside the widget's rectangle but outside the ellipse, the corner pixels come out in the transparent key colour or as leftover garbage instead of the parent's background. The corners should show whatever lies behind the button, the way the speed buttons already do.

Today the bit button's constructor sets Qt::WA_OpaquePaintEvent, which promises that the rendered picture covers the whole window shape. paintEvent then draws Render()'s image directly. For sbEllipse, the mask set from shape_ probably still keeps pixels in the rectangle's corners that Render() fills only with PackTransparentColor. With the opaque attribute, Qt does not paint the parent behind those pixels, so they show the key colour or stale content. The fix is to drop the opaque attribute so Qt paints the parent first, and to key out PackTransparentColor before drawing.

The speed button already does this keying with a hand-written scanline loop. Rather than copy that loop, I'm moving it into image_list as WithoutColor, beside WithoutBackColor, and having both share one helper. The speed button then calls WithoutColor too. A test should put the button on a solid green parent and grab after the first paint, because that paint is what sets the mask. It should check that a pixel in a corner, inside the rectangle but outside the ellipse, is green, and that a pixel at the centre is not.